The phonetic comparison code doesn't follow the naming style the rest of the project is moving to. Functions are in PascalCase (Distance, IsToneLetter, Table, Letter) and parameters carry type prefixes such as sSymbol and pbMore. Mixed conventions make the code harder to read and call, and the neighbouring transcription, code-page and word-test code is getting the same treatment. PhoneticFeatures' public functions should be renamed to lower camelCase (distance, isToneLetter), as should the file-local helpers and parameters. Behaviour must not change: every symbol must still score the same distance as before.

The file builds a static hash from IPA letters to articulatory features. C makes a consonant entry from voicing, place and manner, V makes a vowel entry from height, backness and rounding, and Table returns the lazily built hash. Letter decomposes a symbol to NFD and returns its first code point, reporting through pbMore whether anything followed it. IsToneRun checks that a string is non-empty and made only of tone letters. PhoneticFeatures::Distance returns 0 for equal strings and 20 for two tone runs. Otherwise it looks up both letters, falls back to kUnlike when either is unknown, and adds a small amount for extra diacritics. None of that logic needs to move. The job is purely naming: functions go to lower camelCase and parameters lose their Hungarian prefixes.

So C becomes c, V becomes v, Table becomes table, Letter becomes letter (with symbol and more as its parameters), and IsToneRun becomes isToneRun. The public PhoneticFeatures::IsToneLetter and Distance become isToneLetter and distance. The header declarations and their comments move with them. I'll keep sA and sB in distance for now, since they only name the two sides and the header declares them the same way.

Lowercasing creates name clashes, and they need care. Inside table the static local was also called table. After the rename it would hide the function it lives in. That would still compile, but "return table" would read as recursion, so I'll call the local tableItem. Likewise, the add lambda loops with a char32_t named c, which would shadow the new helper c in the same scope where the entries are built. Renaming the loop variable to cItem removes that confusion, even though the lambda never calls the helper. The string literals "c" and "v" passed to add are only letters being registered and are unaffected. The uint c in isToneRun's loop can stay, because nothing in that loop calls the consonant helper.

An alternative would be to keep the internal helpers capitalised and rename only the public API. That leaves the file half in one style and half in the other, which defeats the point. Giving the helpers longer names such as consonant and vowel would also avoid the shadowing. But the one-letter names keep the long table of add calls aligned and readable, so renaming the two locals is the smaller step.

Callers have to follow. TranscriptionSymbols uses isToneLetter when merging tone-letter runs, and the word test run uses it to separate typed tones from the rest. Those files are being renamed in the same sweep: split, isCombining, paletteSymbols, prepared, judgedForms. Any other caller of Distance or IsToneLetter still needs a look, for example the alignment code that probably scores substitutions with it. Tests that call the old names need updating too. A project-wide search for the old identifiers after the rename should come back empty, and the build will flag anything missed.

Tests should pin down that behaviour is unchanged. distance of a symbol with itself is 0. Two different tone runs give 20. A letter the table doesn't know, or a consonant against a stress mark, gives kUnlike. The same letter with an added diacritic scores only the small diacritic amount. isToneLetter should accept both ends of the two ranges, 0x02E5–0x02E9 and 0xA700–0xA71F, and reject the code points just outside them. A spot check that entries such as "gɡ" and "ʟɫ" still map both characters would confirm that the renamed loop variable still inserts every code point.